Phone reports sometimes show battery figures that cannot be real. The health service's full-charge capacity is reported whenever it and the design capacity are present, even when the pair gives an impossible health ratio. The "Charge counter" is accepted at any positive size, even past what any phone battery holds. Only figures that are plausible for the battery should appear in the report, so that users are not shown capacities no battery could have.

Right now readHealthService sets fullCapacityMah whenever both full and design are present. The healthWithin(ratio(full, design)) check only decides whether healthPercent gets filled in, and only when no other source has set it yet. So a full-charge value whose ratio to design is nonsense still ends up as fullCapacityMah. I want that ratio check to guard fullCapacityMah itself. A full charge counts only if it is a plausible fraction of a battery of that design. If the ratio check fails, neither field gets set. If it passes, fullCapacityMah is always set, and the health percent is set only when healthSource is still None. Since ratio and healthWithin already take optionals, I can drop the separate presence test and make the percent the outer condition. That presumably handles a missing full or design as well. That deserves a check.

In readEstimate, any positive counter is converted (values of 100000 and up become mAh by dividing by 1000) and stored with no upper bound. I'll pass the converted value through within(…, 1, reports::LargestDesignMah), so an absurd counter leaves chargeCounterMah empty rather than set. The early return then needs to key on chargeCounterMah being absent, not on the raw counter. Tests should cover: a full/design pair with an out-of-range ratio leaves fullCapacityMah unset; an in-range pair sets it even when another health source was already chosen; a counter above LargestDesignMah after unit conversion yields no charge counter and no estimate; and a normal µAh counter still converts and estimates.